A municipality name typed without its accents, such as "SAO JOAO" for "SÃO JOÃO", is not found by the lookup today, so an entry can be refused even though the town exists. The lookup should accept the name without accents too, falling back to it after the full and shorter names.

Today TableReferences::municipality tries the state plus the upper-cased NOMEMUNI through the first index of TABMUNI, then the state plus ABREV through the second, and gives up after that. The keys compare upper-cased text that still carries its accented characters, so a name typed without them never matches. I would rather not strip accents inside the key expression, so the table gets a BUSCA column holding the name in capitals without accents and a third key, SIGLAUF+BUSCA, with its own index file TABMUNIC. The lookup tries this key last, after the accented name, on the typed name upper-cased and with its accents mapped to plain letters through the codepage, so that a typed accented name lands on the same key as an unaccented one.

Other things have to move with it. The office's table description and the catalogue test's expected keys need the third key. The test fixtures need the BUSCA field in their field lists. Their row data stays four values wide, so BUSCA is probably left blank there. The reference-table fixture for the municipalities in this file needs the same field. A test should type an unaccented name once the rows carry BUSCA values, and should check that the full name and the ABREV form still win first.